The simulated platform has no dialog controls. The platform interface declares labels, push buttons, editable combo boxes, month calendars and time pickers, plus playing a sound and opening a file or link through the shell, but tests running on the simulator cannot create or work any of them. That blocks testing any dialog built from these controls. I want the simulator to create and track these controls, let tests act as the user (click a button, pick a date or time, type into a combo box) with the same events the real backend raises, and record sounds and shell requests so tests can check them.

Today the simulator's window state holds forms, text boxes, dialog records, file contents, write failures and a popup count. It has nothing for labels, buttons, combo boxes, calendars or time pickers, even though the platform header already declares `CreateLabel`, `CreateButton` and the rest. `IsVisible` looks the handle up with `FindForm`, so it only answers for forms. There is no place to record a sound request or a shell open, so code that does either cannot be checked under test.

I build the new controls the way `CreateTextBox` already builds a text box. A small `AddControl` helper refuses a handle that is not a form, takes the next handle from `g_nextHandle` in steps of two, places the control with `PlaceAt`, and sets caption, font, the button-face back colour and visibility. The label, button and combo box `Create*` functions are then one line each. The calendar and the time picker start at `Now()`, which is presumably the virtual clock, so their defaults stay deterministic. The accessors go through a `FindKind` lookup, so asking a button for its combo items or its calendar date gives an empty result instead of reading the wrong fields. `ComboItem` and `ComboSelect` check the index against the item count and ignore anything outside it.

For the test side, I send every user action through one `RaiseControlEvent` helper. It wraps the work in `AsInput`, returns early unless `TakesInput(control)` holds, finds the sink with `SinkFor`, and then calls `OnCommand` or `OnChange`. I could have each driver call the sink directly. I prefer reusing the existing input gate, so a disabled or hidden control probably stays quiet here just as it would for a real user. The events follow the header comment and the Win32 side: a button reports `OnCommand`, and the combo's edit field, the calendar and the picker report `OnChange`. `ChooseTime` and `ChooseDate` first store the new value through the platform setter and then raise the event, so a handler that reads the control sees the new value. `TypeText` replaces the text through `TextOf` and then raises the event. `ComboSelect` raises nothing, because it is the program's own call and not a user change.

Sounds and shell requests go into two new vectors in `State`. Each request is dropped once `processEnded` is set, matching the simulator's idea that nothing happens after the process ends. The test header exposes these as `SoundsPlayed` and `ShellCalls`, with a `ShellCall` holding the owner, the target and the working directory.

I widen `IsVisible` to any window through `FindMutable` and rename its parameter to match the header's new "forms and controls" note. I add `SetControlVisible`, which refuses to act on a form, since forms have their own show and hide calls. The Win32 backend needs the real versions of all of this: child-window creation, `WM_COMMAND` and `WM_NOTIFY` routing into `OnCommand` and `OnChange`, `ShellExecuteW`, `sndPlaySoundW`, and dialog keyboard handling in the message pump. Those live in other files.

Tests should cover these points. Pressing a button raises `OnCommand` once on the owning form's sink. `ChooseDate` and `ChooseTime` store the value and raise `OnChange`. `TypeText` changes the text that `GetText` returns. Out-of-range combo indexes give an empty item and leave the selection unchanged. Pressing a disabled control does nothing. `IsVisible` follows `SetControlVisible` for a control. Sounds and shell calls are recorded in order, and nothing is recorded after the process ends.